When another program holds the planner's database, saving freshly received live market quotes makes the window freeze while it waits for the lock. A live quote save should not hang the window. It should keep trying quietly for a few seconds, and it must never let an older answer overwrite newer quotes.

Today HandleMarketMessage calls FDatabase->SaveMarketSnapshot on the UI thread and then ApplyMarketSnapshot. Any exception is logged and the panel shows "Market data received but cache failed". The connection's busy_timeout has been 5000, so a locked write blocks the window for up to five seconds. That timeout is being cut to 50, and locked writes will raise EVTRDatabaseBusyError. Once that happens, a live save fails almost at once. I don't want live quotes simply dropped, so I am adding StoreLiveQuotes in the header. It retries on a QTimer::singleShot instead of blocking, and it runs 20 retries at 250 ms each, which is roughly the old five seconds.

The risk with delayed retries is that they can land out of order. A newer market answer may arrive while an older snapshot is still waiting to retry. To guard against this, FLiveQuotesGeneration counts live answers, and a retry whose generation is stale stops. Shutdown also cancels pending retries. Non-busy errors, and running out of retries, still log and show the failure status. Tests should check that a held lock makes each write fail fast with the busy advice message.